Sound-file handling is scattered. Each caller opens, checks, reads, writes and closes libsndfile handles by hand, and each formats errors its own way. The wave writer header even keeps an untyped pointer. Callers should go through one shared sound-file abstraction so that cleanup and error reporting behave the same everywhere.

Today WaveWriter in this header holds its handle as a bare void pointer, commented as SNDFILE*, and has a defaulted constructor. Elsewhere, code keeps its own SndCloser, calls sf_open or openSoundFile directly, and reads sf_strerror(nullptr) for messages. That global error lookup is fragile. As the other code moves to a shared SoundFile wrapper from sound/soundfile.h, WaveWriter should hold one too. I don't want to pull that header into this one, so I forward-declare SoundFile and keep it in a std::unique_ptr, which needs <memory>.

Because the pointee is incomplete here, the constructor has to be declared in the header and defined in the source, where SoundFile is complete, just as the destructor already is. I also need to check that the writer's open, write and close bodies use m_file and report through the wrapper's errorString. A test should check that closing reports a failed header write, and that destroying a writer that was never opened is harmless.